When a mode with a floating bar starts, such as impulse-window editing, the bar opens at a fixed guess near the window's bottom left and often covers the legend's rows. It also takes the keyboard, and clicking its buttons or lists leaves keyboard focus on the bar, so the graph's keys stop working until the user clicks back into the graph. Separately, export, copy, preview and print run even while a limit line is half drawn. The bar should sit just above the legend. Buttons and lists should hand the keyboard back to the graph. Output should first leave limit drawing.

Today `OnModeChanged` builds the bar and moves it to `geometry().bottomLeft()` plus a fixed offset of 10 pixels right and 100 pixels plus the bar's `sizeHint` height up. It then shows the bar. The 100 pixels is a guess about the legend. The legend dock's height depends on how many rows it holds, so the bar lands over the legend whenever the legend is taller than that. The guess is also wrong when the user hides or floats the dock. The dock itself is a local variable in the constructor, so nothing afterwards can ask where it is. I'm keeping it as a member, `m_pLegendDock`, with a forward declaration in the header.

I'll put the placement in its own method and call it after `show()`. The bar is a tool window, so the window manager adds a title bar. `sizeHint` doesn't include that title bar. The difference between `geometry().top()` and `frameGeometry().top()` only means something once the bar has been shown. I clamp that difference at zero in case the frame isn't known yet. The target edge is the dock's global top when the dock is visible and not floating. Otherwise it is the bottom of the window, from `mapToGlobal(QPoint(0, height()))`. I subtract the bar's height, its title and a small fixed gap, and keep the 10-pixel left inset.

Focus comes next. Because the bar is a window of its own, showing it and clicking in it takes keyboard focus away from the main window. I want a small helper that reactivates this window and focuses channel A's view, `m_apViews[0]`, checking that it isn't null. I'll call it once after the bar appears, and again from every `QAbstractButton::clicked` and `QComboBox::activated` found among the bar's children. I'm using `activated` rather than `currentIndexChanged` because only a user's choice should move focus. A programmatic `Refresh` setting the index shouldn't, and it blocks signals anyway. The new window-function combo is created in the bar's constructor, so `findChildren` picks it up. I'm leaving line edits out on purpose. A typed bin is committed on Return or when the field loses focus, so pulling focus away mid-typing would commit half a value. Finish and Cancel can end the mode, and the bar is deleted later. The connections use `this` as context and touch only the window, so that timing is fine.

The view widget now shows a resize cursor when the mouse is over a handle, through `OnSetCursor`, not only while dragging. That makes it more important that the view has the keyboard and mouse context back after using the bar.

For output, export, copy, preview and print can reach the document while a limit line is half drawn. I'll make one gate that calls `m_pFrame->ExitLimitLineDrawingMode(IDS_LIMIT_EXIT_DRAWING_TO_PRINT)`, which needs the string-id header. I'll pass it both to `AddGraphOutputCommands` for the menu and to the headless graph window through `SetOutputGate`, so the toolbar and scripts take the same path. Sharing one lambda keeps the two entry points consistent. I still need to check what the exit call returns when the user declines, so the gate cancels the output rather than drawing anyway.

Tests should pin down several things. With the legend docked, the bar's frame bottom should sit exactly the gap above the dock's top. With the dock hidden or floating, it should sit above the window's bottom. After starting the mode, and after clicking "Half window" or picking a unit or window function, the focus widget should be the first view. Typing in a bin field should keep focus there until Return. Triggering an export during limit drawing should leave drawing mode first.